The test certificate builder cannot put a nameConstraints extension on a CA certificate. That means no test or fuzz fixture can model an intermediate or root limited to certain DNS names, so chain verification that rejects a leaf outside the allowed namespace, or inside an excluded one, goes unexercised. Certificate profiles should be able to carry permitted and excluded DNS subtrees (plain names like "example.org"). The extension should be marked critical, as the standard expects. When neither list is given, certificates should come out exactly as they do today.

Right now makeCertificate adds extensions one after another from the profile: authority info access, CRL distribution points, the Must-Staple TLS feature, then the omitted and extra extensions. Each comes from its own small helper that builds the OpenSSL structure and hands it to addExtension. Nothing builds a NAME_CONSTRAINTS. The only route today would be extraExtensions with hand-written DER, which is brittle and hard to read in a test. So I'll add two string lists to CertProfile, permittedDnsSubtrees and excludedDnsSubtrees, and a helper that follows the pattern of the other extension builders.

The helper allocates NAME_CONSTRAINTS with a unique_ptr and a deleter. A lambda builds a GENERAL_SUBTREE stack from a list of names. GENERAL_SUBTREE_new already allocates a base, so I free that before putting in the name from makeGeneralName(San::dns(name)). Reusing the SAN general-name code keeps the DNS encoding the same as the leaf's SANs. I only fill a subtree field when its list is non-empty, because an empty SEQUENCE for permitted or excluded subtrees is not allowed, and a null pointer simply leaves the field out. Once the stacks are attached to constraints, the constraints object owns them and frees them along with itself. The extension is added critical, which RFC 5280 requires for name constraints. makeCertificate calls the helper only when at least one list is non-empty. It runs before omitExtensions and extraExtensions, so a test can still remove or override the extension.

A test should build a CA whose permitted subtree is, say, "example.org". It should check that a leaf under that name verifies and that one outside it fails with the name-constraint error. It should also check that an excluded subtree rejects a matching name, and that the extension is critical. Profiles with both lists empty should give the same certificates as before.